The game and cheat reads in the database layer report only true or false, so callers cannot tell why a read failed. They fall back on a global last-error string, which may be stale or empty. Each read should carry its own failure reason to the caller. "No such game" should not be treated as a failure.

Today dbReadGame, dbReadGames and dbReadEnabledCheats fill an out-parameter and return a bool. A false result mixes up a closed connection, a failed statement, a step error and, for dbReadGame, simply a missing game. CheatsFolderCheck then builds its error from dbLastError(), which the failing read may never have set. Meanwhile PnachFolder runs its own queries with its own error plumbing.

I want each read to return a ResultOf carrying either the value or a databaseFailure reason. For dbReadGame, a missing crc becomes a success with Game(), whose crc is empty, instead of a failure. The shared connection, prepare, bind, exec and step handling goes into one readRows helper. A step error that stops the rows early must fail the whole read rather than return part of the rows.

Callers need updating. CheatsFolderCheck::run should use the reason from the result. PnachFolder::gamesWithFiles can filter dbReadGames instead of running its own query. Any other caller of the removed PnachFolder helpers probably still needs a look.

Tests should pin down:
- a missing game gives success with an empty crc;
- a database that is not set up gives a failure with a reason;
- the games come back ordered by name, then crc.